When the converter link drops, a stop pressed at about that moment can find the connection half marked as lost. It may then be let through to a dead link, or the reconnection may not resume the stream as it should. The loss should be recorded as one consistent state. A stream that went quiet should still keep its last complete frame.

Today LinkLost writes three flags one after another: Owner->Rxtx->ConverterConnected, link->Connected and link->ResumeStreamRequest. The comment above them says a stop pressed between the loss and the window hearing of it must be refused. With three separate writes, a stop handled on another thread can see ConverterConnected already false while ResumeStreamRequest is not yet set, or the other way round. I want the Rxtx object to own this transition behind one call, MarkLinkLost. That call can probably take the same guard the stop path uses, so the state is never seen half-written. I still need to check that the stop path reads these fields under that guard. The direct writes would otherwise be racy no matter how they are ordered.

In ReadFrame, the two exit causes also need to be kept apart. A short read (n != need) takes the pending frame from Finder_.End() and appends it. Hitting CrcErrorLimit has no frame to save. Only the CRC case needs an explicit Finder_.Restart(). I expect End() already leaves the finder ready for a fresh stream, so calling Restart() after it is at best redundant, but I have to confirm that in the finder. A test should cover both exits. A quiet stream should keep its last frame and reset CrcErrorCount. The CRC limit should restart the finder without appending anything. A stop issued right at the loss must be refused, and the reconnection must resume the stream.